The sources in the platform layer (PNG decoding and writing, font shaping and layout, texture upload, PVR loading, text drawing) do not match the project's formatting style. Several lines run past the column limit, some single-statement loops sit on the same line as their header, trailing comments and chained ternaries are misaligned, and a table is laid out differently from what the formatter produces. Running the formatter on these files therefore changes them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the image code, several statements are written on one line that is well past the project's column limit. These include the size check in Bitmap::isWellFormed, the png_get_IHDR call in readPngHeader, the png_set_IHDR call in writePNG, and the un-premultiply expression in writePNG. Single-statement loops also share a line with their header: the premultiply loop and the row-pointer loop in decodePNG. Nothing here is wrong at runtime. The problem is that the text differs from what the formatter would produce, so anyone who formats the file on save gets unrelated whitespace noise mixed into their changes.

The cause is probably that this code was written before, or without, the current formatter settings. Judging from the output I expect to match, the settings wrap at a narrower width than these lines use and never leave a loop body on the header line. Short if statements still stay on one line, for example "if (a == 255) continue;" and the early "return fail(...)" in decodePNG, so I should not expand those by hand. The fix is to run the formatter across the affected files and accept its output, not to reflow lines by eye. Hand-wrapping would likely break in different places and leave the files still out of step. The other option, loosening the configuration to fit this code, would move the whole project away from its chosen style just to avoid a one-time cleanup.

The same pass reaches the neighbouring files. In the font code, the kFontAliases table is packed two entries per line and the last entry stays alone. The glyph coverage ternary and the kerning condition in shape are wrapped. The while and for loops in finishLine and layOut get their bodies on separate lines. The trailing comments on byName_ and byFile_ are realigned. In the texture code, placePicture's signature and the inner loops are wrapped, and the chained ternary that picks pixelFormat in initWithImage is realigned. The drawText declaration in the text header and a condition in pathOfFileURL are wrapped too. All of these are whitespace-only changes.

There are a few things to check by eye after formatting. Where a long boolean expression is broken at an &&, the parts must keep the same grouping. Where a multiplication chain is wrapped, the result must still be the same expression. In layOut, the comment "a wrapped line starts at its word" moves down with ++begin onto the new body line. It still describes that statement, so I will leave it there. The premultiply and un-premultiply arithmetic keeps its casts and rounding terms exactly as they are, and the file only changes where lines break.

I will not touch identifiers, includes or logic while doing this, even where something looks worth tidying, because any such change would make the cleanup harder to review. If the formatter's output differs from what I expect in some file, I accept its output rather than adjusting the configuration.

There is no new behaviour to test. The existing tests for PNG round-tripping, text layout and texture upload should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the files are stable under the formatter and will not pick up whitespace churn in later edits.